The About box always reads "Version 1.0", even though --version prints a three-part version and the packaging names that same version. Users and packagers should see one version everywhere, and it should follow the build. The German description also credits a different group than the English one: "der Projektleitung" instead of the courseware developers. Both languages should name the same group and place. The copyright line should also be open to translation like the other About texts.

Right now TForm1::FirstShowSequence writes a literal "Version 1.0" into FrmAbout->LblVersion. It also keeps the web-site sentence and both descriptions as file-local constants and helpers in the main window's source, picking one by checking whether fLanguage equals "lggerman". The German description is put together from several pieces, and one of them is "der Projektleitung des Sampling-Theorem-Projekts". The English text speaks of "the courseware group", so the two texts disagree about who built the program.

I want the About box to own these texts. So I give TFrmAbout three static functions. VersionText builds "Version " followed by ZOL_VERSION, which is the build's version macro. WebSiteText(bool german) and DescriptionText(bool german) return the two texts. The main window then only works out the bool and passes it in. Because the functions are static, tests can compare against them without building a dialog, and no literal version is left to go stale. ZOL_VERSION has to be a string literal that this file can see, so that it joins inside QStringLiteral. The build setup for this file still needs a look. While the German description moves, I rewrite it as one sentence that names "Kursmaterial-Entwicklern des Projekts Sampling Theorem", to match the English text. I also give the copyright label's default text a "BF_" prefix. This is probably the marker the translation pass looks for, but I still need to check that each language file has an entry for it, so that no marked text shows.

For tests, the first-show test should expect LblVersion to equal TFrmAbout::VersionText() rather than "Version 1.0". The program test should take the version from --version output, check that it has two dots, and check that VersionText and the metainfo file name the same version.